Reading and writing the tape's files is spread around. "Log.txt", a merged write and a saved tape each get their own handling, so they do not all get the same checks: refusing oversized or non-regular files, noticing a file that changed while it was being read, and replacing a file whole so that a failed write never damages it. The goal is one consistent way of reading and replacing these files. The log's bookkeeping should then rely on that path instead of carrying its own copy of the "nothing changed" stamp and its own hash.

Today this header defines FileStamp itself: device, inode, size and mtime in nanoseconds, with a defaulted equality. LogBase tracks whether that stamp is meaningful through a separate stampValid flag next to the stamp. LogHash is declared here and defined elsewhere as a non-cryptographic content hash. WriteLogMerged is documented as writing through WriteLogFile. Now a shared file-I/O header is taking over FileStamp, StampOf, ReadFileBytes and ReplaceFile. Defining FileStamp here as well would clash, so it leaves this header and this header includes the shared one through logfile.h.

With the stamp coming from StampOf or ReadFileBytes as an optional, I am folding stampValid into std::optional<FileStamp>. Having no stamp then means what the optional already says: the file was not read or written whole, or it changed while it was being read. That removes the chance of a stale stamp sitting beside a false flag. The comment on WriteLogMerged now says it encodes the merged lines once and hands the bytes to ReplaceFile. Hashing those same bytes into base follows naturally from that.

For LogHash I am not keeping a hand-written hash. The value is only compared within one run to tell "same bytes" apart, so std::hash<std::string_view> is enough and can be inline here. I must not let the hash reach a saved file or cross processes, because std::hash is not stable across builds. The LogHash definition in the source file has to go, every reader of stampValid has to move to the optional, and tests should check that a changed-while-read file leaves base.stamp empty and forces a content comparison.